The history-file functions have cryptic names, rire_chek and read_dat2, that say nothing about what they do. Readers and callers have to guess, and the names don't match the rest of the API. Give them names that describe their purpose, and keep their behaviour exactly as it is.

In this header, rire_chek reports whether the history file dir/name exists and can be read. That is the start-up check, and its body just opens an ifstream and returns good(). read_dat2 reads the history file into a Result<HistoryRead>. Neither name tells a reader this; the comments have to. Nearby functions are being renamed the same way (paht_set becomes year_file_names, read_dat becomes read_season_files, read_dat3 becomes read_homerun_file), so I want names that fit that pattern: history_file_readable and read_history_file. Signatures, comments and bodies stay as they are. This is a pure rename, so I avoid touching semantics such as the missing error or the rebuild handling.

The definitions have to change along with the callers. SeasonDocument::check_history_file uses the readable check, and the fuzz target 6 calls both functions on RIRE1996.DAT. Other callers probably need a search too. No new test is needed beyond everything still compiling and the existing tests passing.